The program starts as an empty window with a title, and nothing more. It does not take a system file from the command line, does not show the intro screen, and does not open the real main window with the selectors, menus and tool bar. The toolkit's own dialogs also appear in English. The program should start the way users know it. Show the title picture first and, when they go on, the working main window. Load a system file passed as an argument, show Italian texts throughout, and report any startup error in a message instead of crashing.

Right now main builds a QApplication and a bare QMainWindow. It sets the title from TitoloProgramma with VersioneFormato and "SenzaNome.Sst", fixes a 640 by 480 minimum size and runs the event loop. The rest of the application now exists: the main form, the title dialog, the message and file-choice adapters, and the startup helpers. None of it is reached, so main has to become the place that wires it all together.

Order matters here. QApplication must be built first because it strips its own options from argv. After that I run AvviaDaRigaDiComando to settle the program folder and the leftover arguments, since the document takes its file name from that folder. If that throws TErroreSirvela, I have no window yet, so TMessaggiQt reports the error with no parent and I return 1. For the Italian texts I set the default QLocale to Italian/Italy and install the qtbase translator from the library's translations path, but only if it loads. A missing translation must not stop startup. Resources get loaded early because the forms pull icons and the logo strip from them.

I keep T_Sistema in a unique_ptr that lives for the whole of main. TFormTitolo runs modally with intro.bmp from the program folder. When it emits Avvia, I build TFormPrincipale and point the message and file-choice adapters at it as parent. Then I show it, call Avvia with the arguments converted from local 8-bit, and accept the dialog. I considered creating the main form before the title, but building it inside the slot means a failure can be caught in one place. In that case I reset the pointer, show a generic startup error and reject. After exec, I only enter app.exec if the dialog was accepted and the form exists. Otherwise I return 0, so closing the intro quits cleanly rather than leaving a hidden event loop running.

Testing main directly is awkward. The main-form and title pieces are better covered where they can be built with fake messages and file choices, and a screenshot run under Xvfb is useful for checking the look. Still to check by hand: a bad argument gives an error with exit code 1, a file argument opens that system, and cancelling the title exits.